The scan that finds the lines opening with a keyword runs only one way, a byte-by-byte scalar scan, even on machines that have AVX2. Its callers also cannot tell whether a visited line is pure ASCII, so they have to decode or check each line again. What is wanted is a keyword-line scan that uses the vector path when the CPU offers it. It should report for each line whether the line is ASCII. Callers, tests among them, should be able to ask for the scalar path so the two paths can be compared on the same input.

Today ForEachLineOpeningWithKeyword visits the first line, found with LineEnd from 0. It then loops over NextFingerprintBlock with kLineOpeningPrints and takes each hit bit with __builtin_ctz. The line starts one past the hit, and its end comes from LineEndAfter, which uses the block. The visitor gets only the line. The fingerprint search and the line-end search are both fixed to one implementation. Nothing in this loop tells the caller whether the line holds bytes at or above 0x80.

I plan to turn the loop body into a template, ScanKeywordLines, over a kernel type. The kernel provides Next for the blocks and a static LineFrom that returns the line's end and its ASCII flag in one pass. That way I don't write the hit and block logic twice, once for the vector path and once for the scalar one. The AVX2 instantiation goes in its own function marked KORVA_AVX2_LOOP, so the compiler builds it for the wider target while the rest of the file stays portable. It is guarded by KORVA_HAVE_AVX2_PATH. The public function picks the vector path only when the caller asks for ScanPath::kFastest and VectorPathAvailable() is true; otherwise it falls back to the scalar kernel.

Because the line end is now computed from `begin` rather than taken from the block, LineEndAfter is no longer used here. The rule `from = max(base + 32, end)` still keeps the scan from visiting a line twice. The visitor type changes to KeywordLineVisitor, so every caller and the header need updating, probably in the same way building_scan already gained its path and ASCII facts. Tests should run both paths on the same texts and require identical visits. They should check that each visit is a whole line, that the ASCII flag matches the bytes of the line, and that the first line is always visited, including for empty text.